When help ids are generated for a form, every control's lookup in the help ids file goes back to the help settings to find which ids file to use. That repeats the same settings read once per control on every pass. Within one pass the ids file name should be looked up once and reused for every control, and standalone lookups outside a pass should keep working as they do now.

Today GenerateHelpFromTextFile, whenever gHelp.ini is set, calls readHelpSetting(outside::settings::HelpIds) to get the ids file name. Then it asks GetPrivateProfileStringA for the key in the given section. GenerateHelpIds builds the section from the form name and suffix, then works through the form's controls. Each tag lookup probably ends up in GenerateHelpFromTextFile, so the settings read repeats for every control even though the answer cannot change within the pass. I want GenerateHelpIds to read the setting once, only when gHelp.ini is set, and make it visible to the lookups.

Threading a new parameter through GenerateHelpFromTextFile would change its signature and every caller, and it is also called outside a pass. So I'll keep the resolved name in a thread_local pointer in an anonymous namespace. The pointer is set to a local string for the duration of the pass and cleared by a small RAII guard, so it is reset even if the body throws. Outside a pass the pointer is null and the old per-call read still runs. A test should check that one pass reads the HelpIds setting once while still resolving every control's id from that file, and that a direct lookup after the pass reads the setting again.